When the game refuses a damaged saved file, its messages name values by raw variable names such as Playerdom, Dominoleft or ComputerCantPlay, which players cannot understand. The messages should name each value as a player would describe it, and the tests that check refusals should expect that wording.

The saved-game reader builds its refusal messages inline, and the item names it passes in are the old variable names: "Playerdom", "GameStatus", "LeftEndX", "PlayerArray row 1". Because of that, the seed table in this fuzz driver keys each refused-* mutant on a fragment of the reader's message. "Playerdom is 18 before the draw for who plays first" and "ComputerCantPlay says the computer passed" only match while those names appear in the text. Once the reader takes its wording and item names from the text catalogue (SavedItemName, SavedShouldBeWholeNumber and the like), those fragments no longer appear in any message.

I'm updating both fragments to the new plain wording, "the player's hand has 18 places before the draw for who plays first" and "the game says the computer passed". I'm leaving the two entries that never carried a variable name unchanged. The damage table in the reader tests needs the same update. The fuzz seeds should still pin that each mutant is refused with the expected fragment, so that a rule that silently stops firing gets caught. I still need to check that the catalogue's strings match these fragments exactly.